The capture command picks its line and device differently from the link commands. It has its own --port/--device handling and its own --id fallback. Capture should resolve the line and the device exactly as ports, status, step and the rest do, so behaviour and defaults match across commands.

In the link-commands file, openLine and deviceIdOf sit inside the anonymous namespace. openLine opens the line named by --device or --port, else INIT/COM of wyb30.ini, in the control configuration. deviceIdOf takes --id, else a saved INIT/ID within the valid range, else 1. Because both are internal to that file, capture keeps its own copy of openLine. That copy falls back to port 1 instead of INIT/COM. Capture also does its own --id parsing with settingOr. The two paths drift apart.

I'll close the anonymous namespace after exchangeFailure and reopen it before Session. That gives openLine and deviceIdOf external linkage in vantrel::cli, and a small header declares them. I'm not moving them to a new source file, because they use helpers in this file. Capture then includes the header, drops its copy and its id parsing, and calls deviceIdOf before openLine. Its help text gains the --device/--port line. A test should check that capture with no --port uses INIT/COM. It should also check that an out-of-range --id gives the same error as the link commands.